The Quadpanel sources, this test file among them, have drifted from the project's clang-format style. Case tables are hand-aligned in ways the formatter rejects, some long calls and brace lists are wrapped differently from what it produces, and the dashed section-divider comments run past the column limit. A formatting check, or anyone running the formatter, gets a large unrelated reflow every time. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test checks or what the code does.

The test file compiles and its cases are correct, but it is not in the formatter's canonical form. The tables of cases in EliteAzimuthIsFlooredModulo360, InitialisedSlotsAreRequestedAndNotFailed, PhaseSteps and ReferenceWaitCountsAsTheDecimalSum are padded into columns by hand, and the padding differs from the column alignment clang-format computes. The makeCell call to qrndev::createDevice breaks after the first argument where the formatter would break after the assignment. The Elite and Xelt rows in EachVariantIsMadeFromItsTypeInTheOrderOfConstruction wrap partway through the brace list. The replies vector in BadRepliesAreErrorResults is packed several strings per line. The expected vector in SlotCellBeamAndAttenuationTexts has its arguments placed differently from the formatter's layout. Each of these makes the formatter rewrite the file, which is noise for anyone touching it.

The fix is to run the formatter and keep its output as it is, not to tweak layouts by hand. Hand-tuning is what caused the drift. Any manual layout the tool disagrees with will just get rewritten on the next run. The same pass applies to the sibling files in this group: the Python binding lambdas, the IcSteps comment column and the section dividers there.

One result looks odd but I will keep it. The "// ---- numbers ----" divider is longer than the column limit, and the formatter's comment reflow splits it so the dashes land on a line of their own. I could shorten the dashes by hand to get a tidy one-line divider, and that is tempting. But it is a separate cosmetic choice, and the same split happens to the "elite", "slot cell" and "reference-clock wait" dividers in the other files. So I will take the formatter's result consistently here. Trimming all the dividers can be its own small change later if anyone cares.

Since this is whitespace only, the main risk is changing something that is not whitespace. The byte strings in the replies vector have to come through exactly as they are: the "\xff" reply, the 2000 '7' characters followed by CRLF, and the "\x80\x81\r\n" reply. Their order matters as well, because the loop indexes them by k and the comment refers to "the first two". The case tables must keep the same values in the same order: the floating pairs like {359.96, 0} and {-5.6, 63}, and the azimuth strings like "150.0" and "359.5". In the variant table, the Elite row still needs 29.5 and CellRFMode::TX, and the Xelt row still needs "QUERY_TDD 15" and CellRFMode::RX. Reflowing a brace list across lines cannot change its meaning, but I will compare the token streams to be sure.

One of the other files in this group does more than whitespace. The model definitions move from designated initializers to lambdas that fill in a default QuinselModel. The Evb lambda no longer sets freq, freqIsInt or preLoadTable explicitly, and the Xelt lambda no longer sets freq or freqIsInt. That is only equivalent if QuinselModel's member defaults are 28, true and true, which I need to check in its declaration. The variant test here probably covers it, since it checks the frequency per model (28 for Evb and Xelt) and their commands. If a default differed, that test would fail.

No new test is needed. The existing suite should pass with no change to its expectations, and the formatter's check mode should report no differences for these files afterwards. That second condition is the one that matters, and I will run both before calling it done.